acdbEntMake refuses every POLYLINE whose header marks it as a polygon mesh (flag 16 with M and N sizes in groups 71 and 72), so code that builds meshes from a header, VERTEX lists and SEQEND gets nothing. Such meshes should be made once exactly M×N vertices, each carrying the mesh-vertex flag 64, have arrived. A short grid or an unflagged vertex should still make nothing. The result should read back with its flags, sizes and each vertex's own Z, and it should clone and erase like other complex entities. 3D polylines and polyface meshes stay refused for now.

Today the refused-lists test has a "mesh" case: a POLYLINE header with 70 set to 16 and 71 and 72 both 2 is turned away and leaves nothing pending. So the complex-entity path only accepts what it can hold as a plain 2D polyline, and any header with the mesh bit is rejected up front. I want to lift that for polygon meshes only. The other polyline kinds the same header code can announce, 3D polylines (70 set to 8) and polyface meshes (70 set to 64), stay refused. I add both of those as refused cases in place of the old "mesh" one, so the boundary is pinned on both sides.

The test casts the made object to AcDb2dPolyline and asks isPolygonMesh, so the mesh goes into the polyline type we already have and keeps its 70, 71 and 72 groups. I don't build a separate mesh class. That lets the existing header, VERTEX, SEQEND state machine, cloning and erase code carry the mesh, and acdbEntGet hands back 16, 2 and 2 as given. The cost is that the vertex handling has to know it is in a mesh. A 2D polyline's vertices normally share one elevation, but a mesh vertex has to keep its own Z. The test checks that the second vertex, built at (1, 0, 1), reads back with Z equal to 1.0.

Validation sits in two places. Each VERTEX that arrives while a mesh header is pending must carry 70 with bit 64. If it doesn't, acdbEntMake returns RTERROR right there and the pending entity is dropped. At SEQEND the vertex count has to equal M times N. Three vertices for a 2×2 grid make SEQEND fail and nothing is added. After each failure lastId must still be null, so the half-built mesh and its vertices must never reach the database. A fresh header after a failure must also be accepted, which shows the pending state really was cleared.

Cloning and erasing are where a complex entity usually goes wrong, so the test covers both. A clone of the mesh, appended, must list four vertex ids and still report isPolygonMesh, so the vertices have to be copied along with the header. Then acdbEntDel on the original must erase it and must leave the copy in place as the last entity. If the clone shared vertex ids with the original, that erase would probably damage the copy. The test would catch that through the vertex count or the lastId check.

Walking with acdbEntNext from the mesh should reach its vertices in the order they were made. The test steps twice to reach the second vertex and checks its flag 64 and its Z. That fixes the vertex order and shows that each vertex's own flags are kept, not overwritten by the header's.

Alongside this I tidy some duplicated constants in the resbuf helpers. The file-local kOrigin used by the LINE, CIRCLE, ARC, POINT and INSERT builders becomes a shared inline kAdsOrigin declared next to GetGroupValueType. The polyline code's local kFarAway and the literal 9e9 in getRBCircleCenter both switch to kGeFarAway. I need to confirm that kGeFarAway is visible where those files use it. None of this changes behaviour; it just stops new list-building code from needing yet another private copy of the origin.